When diffing two images, records are paired across old and new by name through a map of the names, which costs about a hundred bytes a record. The pairing should stay the same, with the k-th new record of a name matching the k-th old one and names folded as the device folds letters, but it should take far less memory on large images.

The diff code pairs records through a std::map keyed by name, and that is where the memory goes. I want to replace it with two index vectors. Each vector is stable-sorted by name under the device's case folding of A-Z, and then the two are walked side by side, which comes to 4 bytes a record plus a sort. For that I need a cheap way to get a record's name out of record_list without building a record_info. So I am giving record_list a name_of(i) that returns a string_view over the name field at the record's offset. The view runs up to the first NUL, or the whole record_name_size field if there is no NUL. Using std::find bounded by the field size keeps an unterminated name from running past it. That needs <algorithm>, and the header needs <string_view>.

The stable sort matters. It keeps each image's own order within a name, so duplicate names still pair k-th to k-th. Surplus records of a name on either side stay none_taken. Tests should cover a few cases: names that differ only in case pair up, a name field with no NUL is read in full, and duplicates pair in order. Unequal counts of a name should leave the surplus records unpaired.